Each draw currently walks all of its set-up primitives twice more after setup has finished. One pass counts, per tile, how many primitives touch that tile. A second pass writes each tile's list. Each pass is a separate round of work on the scheduler, with its own grouping of primitives. Setup already runs over the same primitives in parts on the workers, so this duplicated work and synchronisation wastes time on every draw, and most on large ones. Per-tile lists should be built as part of setup and joining. Their content, and the draw order within each tile, must stay the same.

Today Draw projects the vertices and then sets up primitives in parts of PartPrimitives consecutive primitives, one scheduler task per part. It calls setup.PrepareJoin and runs another scheduler pass that joins the parts into one list. Only after that does binning start. It chooses a number of groups, clamped between 1 and the primitive count and capped so that groups times tiles stays within MaxBinCounters. One scheduler pass counts primitives per tile for each group. A serial prefix sum turns those counts into places in the per-tile lists. A last scheduler pass, which runs only when the total entries fit MaxBinnedEntries, fills the lists. That makes four parallel passes after projection, and the joined primitives are re-read twice.

Setup parts are already contiguous runs of primitives in draw order, so they can serve as the bin groups. Each part can count its tile coverage right after setting itself up, while its primitives are still warm. The fill can go into the same task that joins the part. The join pass exists anyway, and by the end of Join the part's primitives are at their final indices. A separate group size would only add passes, so I tie the two together. For that, Setup needs to expose a part's unjoined primitives and the index where Join places its first primitive. I add both accessors.

The tile layout (columns, rows, tiles) and the tileRange lambda have to be available before setup, so they move up. The counter budget now limits the part count. mostParts is MaxBinCounters divided by tiles, and never less than 1. partSize is the larger of PartPrimitives and the count divided by mostParts, rounded up. Small draws keep the old part size. Large draws on large targets get fewer, larger parts, so places never exceeds the budget unless there are more tiles than MaxBinCounters. PartPrimitives becomes a minimum, and BinGroupPrimitives is no longer needed.

Counting and filling must agree exactly. The count reads the part's own primitives before joining, and the fill reads primitives[i] for i from JoinedFirst to JoinedFirst plus the part's size. Both use the same tileRange, so the numbers match only if Join copies a part's primitives unchanged and in order to that range. I need to confirm this in Setup::Join. The early return for an empty draw now runs after PrepareJoin but before any Join. That is correct only if PrepareJoin already sizes the joined primitive list, just as it resizes mVertices. I still need to check that Primitives() reflects the total at that point. The fallback also changes shape. When entries exceeds MaxBinnedEntries, the join pass still runs, but each task returns after Join without filling. The old code skipped the fill pass entirely in that case. Parts that set up zero primitives simply count and fill nothing.

The prefix sum stays serial and walks tiles and then parts. Within each tile, entries stay in part order, and within a part they stay in primitive order, so draw order is preserved. The places buffer is allocated before setup. For an all-culled draw it is filled and then thrown away, which is a small cost.

Tests should check that each tile's list holds the same indices, in the same order, as a plain serial binning. They should cover draws that span several parts, and a large target with a primitive count big enough that partSize grows beyond PartPrimitives. They should check that a draw over MaxBinnedEntries still renders by falling back to every primitive per tile. They should also check that a fully culled draw returns 0. A strip or fan crossing part boundaries is worth including to confirm vertex joining is unaffected.